When a drive command names a drive by its bus number, the tool asks the device for its drive list so it can translate the number into the drive's name. If that list cannot be fetched, the tool quietly falls back to the bare number and sends the command anyway. This happens when the device refuses with an error such as "Forbidden.", answers with something that is not JSON, or never replies. The real cause is then lost behind a later, confusing failure. A failed look-up should be reported as the command's own failure, with the device's errors or the transport error. A number that simply matches no drive should still pass through unchanged.

Today DriveAddress returns a plain string. When the drive is not a bus number, it returns it untouched. Otherwise it calls client.Call(endpoints::kDrivesList). If the call failed or the reply carried Errors, it returns the original drive string. If not, it takes DriveNameOnBus(reply->Data, bus), falling back to the drive string. This merges two different situations. One is "the list came back and no drive sits on that bus", where keeping the number is reasonable. The other is "there is no list", where the caller has no idea why and goes on to send a request that will probably fail differently.

I want DriveAddress to return an expected-like DriveLookup. Its value is the address string, and its error is the whole Result<Response> from the look-up. I keep the full Result because it already distinguishes a transport failure (the error side) from a device answer carrying Errors. The caller, RunDriveAction, can pass it straight to CheckReply with action.failure, so it is reported exactly like any other reply. CheckReply ends the process, so the following request with *address runs only on success. I prefer this over logging a warning inside DriveAddress and still falling back. The api layer should not print, and silently going on with a number is the very problem. The non-numeric and no-match paths still return strings, which convert into the success side, so those behaviours stay the same.

The edge cases match the current test table. The first is a 403 with {"Forbidden."}, which is a Response whose Errors hold that message. The second is an HTML 404, which comes back as a Response with "HTTP 404: 404 Not Found" in Errors. The third is a connection closed without reply, which is an error string starting "HTTP request failed: Get ". The no-match case moves into its own test, which expects "10" and exactly one request. The other tests also need updating because the shared value types move from output:: into the unqualified Map/List/Value the JSON reader now returns. So DriveNameOnBus and the parser test use Map.

The test for failures should assert that the lookup is falsy. For device answers, it should assert that the outcome is a Response whose Errors equal the expected list. For the closed connection, it should assert a failed outcome whose message begins with the "HTTP request failed: Get " prefix. Each case must have made exactly one request. I'll use SCOPED_TRACE per case rather than streaming the name onto every expectation. I'll also add the <string> and <vector> includes the case struct now needs.